The busy cursor runs through process-wide hooks, so anything can switch it, including the serial protocol layer that decodes downloaded records. It is not clear which window a busy cursor belongs to. Work done on a data view, such as opening or exporting, should show the busy cursor of the window that owns that view. The protocol code should not touch the UI at all.

Today ShowBusyCursor and RestoreCursor are free functions in uBusyCursor.h. They call whatever SetBusyCursorHooks installed, and do nothing when no hooks are set, as on the command line. TDataChartFrm, the history actions, the report command and even TComPortCmd::DecodeRecords call them blindly. The cursor is global state that only the main window gives meaning to. I want the data view to hold a cursor value that the window hands it, which the view reaches through BusyCursor() and which is set with SetBusyCursor. Every caller that has a view then uses that view's cursor. A view that was never given one should stay as harmless as the unhooked calls were. DecodeRecords simply drops its calls. Whether the download path needs a busy cursor on the GUI side still needs a look.

The main window has to pass its cursor on wherever it creates DataChartFrm, probably on actFileList. I must check each creation point. The global hooks and their unit test in the sysfunc tests go away. The main window test should pin three things: the view's cursor drives the window's override cursor, one Off after repeated On calls clears it, and destroying the window still takes the cursor with it.